A sound made by the Miles sound manager keeps a raw pointer back to that manager. If the manager is destroyed while the sound still exists, calling open on the sound reads through a dangling pointer. Sounds are often held by code that does not track the manager's lifetime, so this can happen in ordinary teardown order. What is wanted is for such an orphaned sound to fail gracefully. Opening it should fail, report "No digital sound driver" as its last error, and show a done status. It must not touch freed memory.

Today PMilesSoundManager holds its open driver directly in a shared_ptr member, m_driver. It fills it in startup and clears it in shutdown. Every other entry point (activeSoundCount, the master volume getter and setter, cpuPercent, releaseDevice, reacquireDevice) checks it for null before use. PMilesSound stores a plain PMilesSoundManager* as m_owner. In open it calls m_owner->driver() to find the driver to take a voice from. Nothing clears that pointer when the manager dies, so a sound that outlives its manager dereferences freed memory.

The sound only needs one thing from its manager, the current driver, so I want a weak handle to just that. I'll put the driver in a small heap object, SoundOutputLink, owned by the manager through a shared_ptr created when the manager is built. Sounds hold a weak_ptr to it, obtained via a new link() accessor. When the manager goes, the link dies with it and lock() yields null. Making the manager itself shared-owned would also let sounds hold it weakly, but that forces every creator of a manager to use shared_ptr and enable_shared_from_this, and the test builds managers with make_unique. The link keeps the manager's ownership model untouched.

In this file the change is mechanical: every use of m_driver becomes m_link->driver. The null checks keep their meaning, shutdown still resets the driver and restores m_cpuBudget, and driver() returns the link's member. m_link is never null because it is initialised in place, so the dereferences need no extra guard. On the sound side, the constructor takes owner->link(), the destructor resets the weak_ptr, and open locks it and falls back to a null driver. That reuses the existing "No digital sound driver" refusal path. The sound's own m_driver shared_ptr still keeps the driver alive for a voice already taken, which was already how a sound could outlive its manager's output.

The test should create a manager, create a sound from it, and destroy the manager. Then it opens a real WAV lump on the sound. It expects open to return false, lastError to read "No digital sound driver", and status to be SOUND_DONE.